Today the wrapper's get-states entry point hands back states for any valid step, even when the stores were left at a different step by the last run or the last states set. The levels it returns then belong to one step while the flow windows belong to another, so the result is quietly inconsistent. The entry point should refuse any step other than the one the stores stand at, with a clear message, and should change nothing when it refuses.

Right now simulation_get_states simply calls get_states on the simulation at whatever step the caller gives, once the step is in range. Store levels, though, are only right at the step where the stores actually sit. That is the last step of the last run, or the step passed to the last set_states. At any other step the caller gets levels from one step mixed with flow windows from another. So I route the entry point through a step-checked getter that also compares the requested step with where the stores stand, and refuses on a mismatch. I keep get_states itself unchanged, since internal callers presumably rely on it. After a calibration's evaluation the stores may stand at no single step, and in that case every step is refused.

In the wrapper test, the good states have been taken at step 5 after a full run. That call would now be refused, so I take them at 20, where the run left the stores, and give that value a named constant. Step 5 then joins the refused list as "states at another step than the stores'", and the test checks that the snapshot stays unchanged. In the loop that expects each call to be refused, get_states has to use 0 for the simulation that never ran, since its stores still stand at the initial step. For the run simulation it uses end. The refusal text itself is pinned down in the run-loop test.